The history database source mixes two jobs. Besides opening, importing and searching the history, it also decides how a history record reads on screen: the one-line list entry, the details text, outcome names and the local start-time format. That makes the storage code harder to follow, and it pulls in C time and printf headers that storage does not need. It also carries a stray comment that describes nothing. The storage file should hold only storage and search. Records must still show exactly as they do today, because users read these lines in the history list and details pane.

The file opens the history SQLite database, registers its helper functions and the FTS5 tokenizer wrapper, and builds queries from search text. It also defines HistoryRecord::outcomeName, displayLine and details, plus a file-local localTimeText. That helper converts a start time with localtime_r, or localtime_s on Windows, and formats it with snprintf as "yyyy-MM-dd HH:mm:ss". If the C conversion fails, it falls back to QDateTime. Its comment gives the reason: the search lists a thousand lines per keystroke, and QDateTime's local conversion and formatting cost several times more. None of this touches the database. It is presentation that happens to live with the store.

The main window is already being split into smaller parts, including a history page, so this display code has a better home beside the code that fills the history list and details pane. I am moving the presentation out rather than adding a display layer inside the store, because then no file owns both the SQL and the wording shown to the user. The text has to move intact. That means the " | " separators, the dash for a missing time or alias, the outcome names "running", "completed", "error", "abandoned" and "cancelled", and "-" for Unknown. It also covers details building "Started:", "Alias:", "Elapsed: … ms", "Records:" and "Outcome:" lines and then appending the error text. localTimeText has to travel with displayLine and keep the C-library path, since the performance reason for it still holds. The cstdio and ctime includes then have no use here and can go. The QDateTime include I leave alone until I check whether the store still uses it.

While in this area I am also deleting the orphan comment "ASCII letters upper-cased, as alias names are compared." It sits directly above the Query struct's own comment and no longer belongs to any code.

The edge cases all carry over with the code. A negative startedMs gives a dash in the list, and details leaves out the Started line. The time conversion can fail, for example on out-of-range values, and then the QDateTime fallback still produces text. The 80-character buffer is sized to hold any int the tm fields could contain. displayLine still calls HistoryStore::shownLine for the statement text, so the new location needs access to it. I still need to confirm it is reachable from there. I also have to check every caller of displayLine, details and outcomeName. They probably include the history page, the recorder or the history dialog, and the build files, so that the definitions land in a compiled unit and none of the declarations are left without a definition.

A test should pin the output exactly, not just check that it compiles. It should cover a record with every field set, and one with startedMs below zero, an empty alias, elapsedMs and recordCount below zero, and no error text, checking the dashes and the missing detail lines. It should map every RunOutcome value, with Unknown giving "-". It should also check that the time text matches QDateTime's local formatting of the same moment, so the two conversion paths cannot quietly drift apart.